Calling a curried function costs too much on the path where the call is decided without building a partial. Before it even checks whether the arguments are complete, `curry_call` takes a reference to the signature, the bind proxy and mapping, and the read code and kinds. Most calls end right after that check, either by calling the function or by reporting that it was cleared, so the reference counting is wasted on them. The goal is for those early exits to do no per-field reference work, with no change in behaviour and no loss of safety once Python code runs.

At present `curry_call` resolves the state and then wraps five fields in `Ref::borrow`: `sig`, `bind_proxy`, `bind_mapping`, `read_code` and `read_kinds`. Only after that does it take `capture()` and `read()` and decide through `decide_bind` or `decide_read`. The cleared check reads the borrowed code and kinds. The `Bound` and `Neither` answers then return `call_func()` right away, so the references were taken only to be dropped. The decision itself runs while nothing can release these fields. The object is being called, so it is reachable and the collector won't clear it. Raw pointers are enough until the point where the signature's Python methods might run.

I'll read `c->sig` into a raw `sig_field`. The cleared test will use `read.code` and `read.kinds` from the `ReadParameters` already taken. `sig_field` then goes to `decide_bind` and `new_curry`. The code and kinds pointers `read()` returns are probably the same `read_code` and `read_kinds` fields, but that needs a look. After the switch, and before any path that can call into inspect, I'll take the references: `sig` from `sig_field`, the proxy and mapping from `cap.proxy` and `cap.mapping`, and the code and kinds from `read`. Holding the copies in `cap` and `read` rather than rereading `c`'s fields keeps what is held in line with what was decided on. I still need to check that neither `decide_bind` nor `decide_read` can run Python code, and that `new_curry` takes its own references.

Tests should cover each early exit. A complete call still returns the function's result, and a cleared object still raises through `raise_cleared`. A partial call must still produce a curry that works. The path where `sig` is null and the signature object is built afresh is the risky one: it needs a test where the signature's methods run arbitrary code that drops the object's fields, to show the held references keep everything alive.